The pack library's shared object is to be built with its symbols hidden by default, but its header does not mark `BuildPackFile` or the `CPackManager` class as exported. Without that, callers outside the library can no longer link against them. These two should remain visible, and everything else should stay hidden.

Right now the header declares `lumbrapack::BuildPackFile` and `CPackManager` with no visibility annotation. Under the usual default visibility that is fine. Once the library is compiled with hidden-by-default visibility, though, both would disappear from the shared object's export table, and callers would fail to link. The other libraries in the project are getting the same treatment with a per-library guarded macro that expands to `__attribute__((visibility("default")))` on GCC-compatible compilers and to nothing elsewhere. I'll do the same here with a `LUMBRAPACK_EXPORT` macro wrapped in `#ifndef`, so a build can override it. I prefer this to a linker version script because it keeps the export list next to the declarations and matches the sibling headers.

For the class, the attribute goes between `class` and the name. That exports all its members, including the vtable and typeinfo if it has any, without having to tag each method. `PackFileFields` is a plain struct and probably needs no export. Whether the hidden-visibility compile flag lives in the build files still needs a look. A useful test builds the library with hidden visibility and then checks two things: that `BuildPackFile` and the `CPackManager` members appear among its dynamic symbols, and that an outside caller still links.